With the daily counter option (212) on, the day's kilometre total is cleared on every evaluation rather than once per day. The date stored in Werte 220 is in the system's short date format, but the check compares it with a fixed day.month.year string, so the two never match. The reset should happen only when the calendar day actually changes.

In postProcess, when option 212 is set, I build today's date with shortDate and compare it to set.wert(220). If they differ, DayKm goes to 0 and 220 is rewritten. Right now shortDate takes the fractional day count from localDateTimeDays, subtracts 25569 and formats "%02u.%02u.%04d". The value in 220 is probably written elsewhere, likely when a connection starts, using the system's short date format. I still need to check that writer. If it uses a different format, every GPS sentence sees a mismatch, zeroes DayKm and rewrites 220 back and forth.

Instead of teaching the other writer a fixed format, I will have shortDate produce the system short date too. It will take a system_clock time_point, convert it with to_time_t and localtime_r, and format it with strftime "%x". Both sides then follow the same locale. That means I need <ctime>. I also capture core::clock().now() once and feed it to both localDateTimeDays and shortDate, so the midnight check and the date string come from the same instant. If strftime does not fit in the 64-byte buffer it returns 0, and I would get an empty string. localtime_r is POSIX, so a Windows build would need a look. The test should pin down the once-per-day rule. Start with a stale 220 value and evaluate a sentence: DayKm must reset and 220 must change. Then set DayKm again and evaluate again: the counter must stay and 220 must not change.